The desktop tests drive the program end to end under a real X server, but only through the welcome window and a simple telnet session. Nothing shows that the Connect dialogs, Global Preferences and the key manager behave properly when a person uses them with real keystrokes and clicks. Global Preferences is now always enabled. A larger font chosen there should redraw the window in larger cells. We want a desktop test covering that path. It should also save a screenshot of each dialog beside the build, so the documentation's pictures can come from a real run.

The existing desktop test starts the program, waits for a window by title and types with xdotool. It ends by checking that the program exits. The dialogs the window opens are covered only by the in-process main window tests. Those tests use the `testing::When` and `Mnemonic` helpers, which post Qt key events straight to the widget. That is good enough to show that Global Preferences now redraws every session and is always enabled. It does not show that the dialogs come up as real top-level windows, take focus from the window manager, or react to X key events. I want one more `TEST_F` in the DesktopTest fixture that walks the same path a person would.

The flow starts by waiting for "Unconnected Terminal" and pressing alt+n. That should open "New Connection". The chooser list selects an entry by its first letters, so typing "New Telnet" and pressing Return should configure the Telnet kind. "Telnet Parameters" then takes the host 127.0.0.1, a Tab, and the port of an `InetdTelnetServer`. Return connects, and the window title becomes "Telnet: 127.0.0.1". I check that the window id is unchanged, so I know the session opened in the same window.

To prove the session is live, I type `touch typed-by-x` in the window. I then wait for that file to appear in the work directory. A file is a cheaper and firmer signal than reading the screen.

For the preferences I click the menu bar at 50,10, which should open the Edit menu. Global Preferences is the item above the last one, so Up Up Return reaches it. Up is pressed twice because the menu opens with nothing selected. I should confirm that against the menu's real item order.

Inside the sheet, alt+f picks the Fonts tab. Tab Tab gets to the font size field, End picks the largest built-in font, and Return accepts. The result is observed through `xdotool getwindowgeometry`: it should differ from the value recorded before the sheet opened. That holds only if the font in use is not already the largest. That is probably true with default preferences, but it is worth keeping in mind.

The key manager is reached by clicking the menu again and pressing m. Escape must then close it. I poll until `WaitForWindow("Key Manager", 100ms)` returns empty.

A small `focus` lambda wraps `windowfocus --sync`, since X focus is not guaranteed after a window maps. A `keep` lambda runs ImageMagick `import -window` into `TARNWICK_BINARY_DIR` as screenshot-connection-dialog.png, screenshot-preferences.png and screenshot-key-manager.png. The build therefore needs `TARNWICK_BINARY_DIR` defined for this target, and the test environment needs `import`; both still need a check.

Where a missing window makes the rest of the test pointless, I use `ASSERT`; elsewhere I use `EXPECT`. Each `WaitUntil` gets a 10s bound so a stuck dialog fails instead of hanging. The test pins down four things: the chooser's typeahead, the tab order of the Telnet form, that a larger font reaches the window size, and that Escape dismisses the key manager.